The packer plug-in keeps a single shared state for everything. Opening a second archive, or just probing a file, wipes out the listing of an archive that is already open. The handle the host passes to ReadHeader, ProcessFile and CloseArchive is ignored, so a closed or made-up handle still reads whatever was loaded last. Because of this the plug-in cannot be offered to hosts for background or parallel unpacking.

Each open archive should keep its own list and position, probes should leave open archives alone, and an unknown handle should get an error. The plug-in should then declare background unpack support and accept per-archive progress callbacks.

Today Plugin owns one PluginState. SetArchive writes the path, base name and extension into it, and Lookup fills settings, entryTable and lookupResult there. OpenArchive hands back either the fixed kListHandle or a rolling handleCounter, but ReadHeader and ProcessFile never look at the handle; they walk state_.currentEntry. CanYouHandleThisFile clears the base name, the extension and the position and then runs a full lookup into the same state. So a probe in the middle of a listing replaces the entry table under the host. An odd open mode is also rejected only after the rules have been read and the archive time stamped. And since a probe fills the entry table without stamping the time, a header read before any open can carry a zero time.

The cause is that per-archive data and per-module data live in one object. Only pluginDir and services are really shared, and neither changes after load. I will keep those two on Plugin as plain members. Everything derived from one archive moves into a Session: path, name parts, settings, entryTable, currentEntry, ArcDosTime and its callbacks. Lookup becomes a const function that builds a fresh shared_ptr<Session> and returns null when the result is kNotFound. CanYouHandleThisFile then becomes a const probe that touches no session at all. OpenArchive checks the mode first, does the lookup, stamps the time, and registers the session in sessions_. The value it gets back becomes the handle.

One alternative is to keep a single state and only look at the handle to tell list from extract. That still breaks as soon as two archives are open or a probe arrives. Another is one big mutex around the whole plugin. That would serialise a long ProcessFile against every listing. Instead each session gets its own mutex, which guards currentEntry and the callback pointers. The entry table and settings never change after the open. So ProcessFile can copy currentEntry under the lock, release it, and run the extraction unlocked, and the host can keep calling on that handle meanwhile. Handles are converted through uintptr_t, not intptr_t, so that the all-ones INVALID_HANDLE_VALUE round-trips cleanly. SetProcessDataProc and SetChangeVolProc treat that value, kEveryHandle, as "every archive" and store it in an atomic. ProcessDataCallbackOf prefers the session's own callback and falls back to the global one.

There are several edge cases. A handle that names no session returns E_BAD_ARCHIVE from ReadHeader and ProcessFile, and CloseArchive returns E_ECLOSE when Remove finds nothing. That covers double closes and forged values. The lookup of the handle happens before the PK_EXTRACT check in ProcessFile, so even a skip on a bad handle reports the error. The catch blocks no longer need to clear a table, because a failed open just drops its unregistered session. The shared_ptr also keeps a session alive for a ProcessFile still running when another thread closes the handle.

Several other places need to change too. The header needs the new signatures, the atomics, kEveryHandle and kBackgroundFlags set to BACKGROUND_UNPACK. The export file has to forward the handle, and with no plugin loaded it should return E_BAD_ARCHIVE. The state() accessor goes away, and tests can use SessionOf instead. The session and session table headers have to exist; I still need to check how the table hands out values and whether it reuses them.

The fuzzer should drive several open sessions alongside closed and forged handles. It should track listed and ended per handle, and it can now require every header to carry the archive's time. Unit tests should pin down a few things: interleaved listings of two archives, a probe in the middle of a listing, the error codes on closed handles, the order of global versus per-handle callbacks, and odd open modes being refused without a lookup.